When an account request gets an error answer whose JSON object is larger than the 64 KiB error-body cap, the body is cut off. It then fails to parse, so the refusal is lost and the request moves on to the other bases. When an error body really is not JSON, the error text can quote most of that body, which is far too long for a toast. Large refusal objects should be read and honoured, and the shown text should stay short.

Today every answer outside 2xx is read only up to `kErrorBodyLimit`, 64 KiB, and the rest is never asked for. Account endpoints answer refusals as JSON objects, so a 70 KB `{"ok":false,"error":"..."}` arrives truncated. `json_body` then fails, and `account_request` treats the answer as unreadable and tries the remaining bases. On top of that, the Decode error carries the parser's `e.what()`, which quotes the token it stopped at. For an unclosed string that token can be nearly the whole body, and it ends up in the error text. I want an optional per-client `error_body_limit` in `HttpClientOptions`, so the account client can read error answers up to its JSON limit while other peers keep the 64 KiB default. The account client still has to be checked to confirm it sets this. I prefer this to raising the global cap, because most peers' error bodies are only quoted, never parsed.

For the text, I'll cut any quoted body to a fixed byte count (300) and add "…". The cut has to step back over UTF-8 continuation bytes so it never lands inside a sequence. I'll apply it in `json_body` to the parser message. The account test should pin down a few things. The 70 KB refusal parses and is the answer, and only the first base is asked. A never-closed long string still falls back across all three bases, its error starts with "HTTP 400 Bad Request: error decoding response body: ", and it stays under 500 bytes. A separate test should cover the boundary cases of the cut, including a two-byte character that straddles the limit.